When a reader calls other readers and one of them fails, each inner reader writes its own console lines straight to the sink. The outer reader cannot gather them and report the failure once, on its own single line. We want a thread to be able to hold back its console output for a while, read the last error it held, and later pass on or drop what it held. Other threads must keep reaching the sink meanwhile.

Today every console call on any thread ends in emit, which takes the sink mutex and hands the text to the current sink at once. There is no way for one thread to intercept its own output. setConsoleSink swaps the sink for the whole process, so using it would also swallow other threads' lines. So I want a scoped object per thread: a thread_local pointer to the innermost holder's vector of pieces (text plus endsLine). emit pushes there when the pointer is set and returns the text's size, as if the text had been written. Construction saves the outer pointer and installs its own. Destruction restores the outer one, so anything still held is dropped.

lastError scans the held pieces backwards for the error prefix and strips it. The prefix becomes a shared helper so that consoleError and this scan stay in step. release swaps the held pieces out, points this thread at the outer holder, re-emits each piece, then points back to its own. That way nested holders pass text one level out, not straight to the sink. Copying must be disabled. The test should check fragments that join into a line, an inner error read through lastError, another thread's line passing through, release reaching the sink in order, later text held again and dropped, and output after the scope going to the sink. The header needs <vector>.